Today a change to the mailbox that leaves what it holds the same still rings the bell once it is read. Examples are a mail reader that opens the file and puts its times back, a chmod, a touch of the access time, or a link made and removed. Such a change should be read quietly and ring only if the list it produces differs from the one shown. A real change, such as a second delivery within the same second, must still ring.

When rescanMailbox gets RescanStep::read, it calls takeInScan with readMailbox's count and then finishRescan(notify). Any look flagged as changed therefore rings, even when the read finds exactly the summary and mailCount already on screen. confirmMailbox already guards against this by keeping the summary and count from before a whole read and comparing afterwards. I'll move that snapshot into a small Shown struct with a sameAs(count) check, so confirmMailbox and a new readChange share it. readChange takes the snapshot before reading and turns the bell off when the resulting list matches.

The snapshot is only valid when the look is changed, not moved, and no scan is pending. A moved look means the title's time moves with it, and MailboxLook is gaining a moved field documented as ringing whatever a read finds. The status path in the other file sets moved from changed. A pending scan means the shown list may already be stale. In both cases notify passes through untouched. readChange calls finishRescan itself, so the switch returns there instead of breaking into the shared finish. The test should check that mutt and neomutt quitting, chmod, touch -a, and ln plus rm each cause a read with no bell. It should also check that a delivery with its mtime set back to the same second still rings, since the list then shows a new message.